The error-report capture helper in the tests installs its reporter through a multi-line lambda nested inside the constructor's initializer list. That is hard to read and format. It should read plainly and behave exactly as before: collect every message and forward it to the optional callback.

Today the ReportCapture constructor passes SetErrorReporter a lambda that captures this and move-captures alsoOnReport. The lambda appends each message to messages and then calls the callback if one was given. The previous reporter is kept in previous_ and restored in the destructor. All of that logic sits indented inside a mem-initializer, which formatters handle badly. The tests in the other file get a similar cleanup, where inline lambdas move out of aggregate initializers. I move the body into a private collect member. The callback is stored in an also_ member, and the installed lambda only captures this and forwards to collect.

The main hazard is initialization order. also_ must be declared before previous_, so it is set before SetErrorReporter installs the reporter. A report that arrives right away, possibly from another thread, would then still see a valid callback. messages is declared earlier still. A null callback is still skipped by the check in collect. No new test is strictly needed. The existing uses of ReportCapture, with and without a callback, should keep passing unchanged.